On Windows the swap store cannot reliably work with files in folders whose names code page 1250 cannot express, such as a temporary folder under a user called Søndervang, or a Cyrillic or Japanese user name. Temporary files there may fail to be made. A file the caller names in such a folder, or a relative name resolved against such a current folder, cannot be reached at all. File names should keep every character, from where they come to the file calls. Callers must still be able to pass code page 1250 names as before.

Today every name in the store is a std::string in code page 1250. The Win32 layer turns it into UTF-16 just before each call through its local Wide helper, and turns results back with Narrow. MakeTempName asks GetTempFileNameW for a name in GetTempPathW's folder, then has to squeeze it back into code page 1250 through Cp1250Name. That first tries the long form and then the short 8.3 form from GetShortPathNameW. If neither round-trips, it deletes the file it just made and fails with ERROR_INVALID_NAME. FullName narrows its GetFullPathNameW result the same way.

The cause is that the store's own name type is narrower than the file system. The short-name fallback only helps when 8.3 names exist for that volume, and it only applies to temporary files. A name the caller supplies in a Cyrillic folder has no code page 1250 spelling at all. A relative name like "narrow.dat" comes back from FullName mangled once the current folder holds such characters. Patching the fallback further would not help any of these cases.

So I am moving names to std::wstring all the way through: TSwapDisk's Open, Create, Delete, MakeTempName and FullName, the TSwapFile constructors, CreateNew, OpenReadOnly and SaveToFile. The Win32 layer then hands names to the wide calls unchanged, and the cp1250 conversion helpers and Cp1250Name go away. The narrow entry points stay as overloads that convert exactly with WideName and delegate, so existing callers keep working. The header comment should say that names are wide and lossless, and that narrow input is code page 1250. The store needs a way to report its name losslessly, which is why tests switch to WideFileName. The free helpers the tests use (FileSizeByName, FileAccessStatus, CopyFileChecked) and the fake disk's TempNames and WriteDenied set probably need wide forms too, and I still need to check each of them.

The edge cases sit mostly in the relative-name path. A narrow relative name must be widened before FullName expands it against the current folder. Otherwise the folder part is lost again. Temporary names must come back exactly as GetTempFileNameW produced them, so a store can delete its own file on destruction. In-memory storage that only spills to a file on Commit takes the same temporary path as paged storage given an empty name, so both need covering.

For tests, the existing assertions switch from FileName to WideFileName, and a removed temporary name is held as std::wstring. The single Søndervang test becomes a fixture with three folder leaves: Latin letters outside the code page, Cyrillic, and CJK. Each folder is created under the real temporary path with the process id appended. The first test points TMP at the folder, commits ten 8-byte records from an in-memory store and writes record 9 into a paged temporary store. It checks that each file starts with the folder plus "\SWP", that the lengths are 80 and 72, and that the folder can be removed once the stores are gone. That last check works because the folder only removes when empty, so it proves the temporary files were deleted.

The second test creates a named store of twenty records. It saves records 3 through 7 and expects 40 bytes and access status 1. It copies that file, opens the copy read-only, and expects count 5 with record 5 equal to original record 7. Then, with the current folder switched into the odd folder, it saves once with a wide relative name and once with a narrow one, each expected at 160 bytes. The side files are deleted, and the folder removing proves the store's own file left with it.